Reading a manifest database fails with a query error when its Files table is declared WITHOUT ROWID. The phone does not write such files, but a file may declare it. Such a table should be read like any other, with every row returned in the table's order.

Today ReadManifestDatabase prepares a single query that selects fileID, domain, relativePath and rowid from Files. A WITHOUT ROWID table has no rowid, so the prepare fails and the function returns kQueryFailed for a file whose rows are otherwise readable. I am choosing not to inspect the schema first. Instead, if the rowid query does not prepare, I retry the same query without rowid and return kQueryFailed only when both fail. Any first failure triggers the retry, but a genuinely broken Files table still fails the second prepare too.

Each row passes its rowid to rows.TakeLast. Without that column I pass 0, checking sqlite3_column_count, so that each row is then checked on its own. I still need to confirm that TakeLast treats 0 that way. The test should build a WITHOUT ROWID table whose primary keys are inserted out of order. It should then expect kOk, two entries in key order ('aa02' first), and domainPath formed as domain, '-', relativePath.